Inverting a 4x4 matrix whose inverse has entries too large for a double can return NaN where the true entry is 0. This happens when the inverse is scaled by a reciprocal determinant that overflows to infinity and that factor meets a zero cofactor, giving 0 × inf. Such matrices are finite and invertible, so callers should get an inverse in which every entry is the true value rounded: a finite number, a signed infinity, or 0. NaN should never appear.

The inverse of a finite, invertible matrix should never contain NaN, but it can today. A plausible cause is that getInverse builds the cofactors, then scales them by a reciprocal of a (scaled) determinant. The neighbouring test AMatrixWhoseDeterminantUnderflowsStillInverts shows that a determinant underflowing is already handled in some way. The case I still need to cover is the reciprocal itself overflowing. Once that factor is infinite, every zero cofactor becomes 0 × inf = NaN. I need to check how the product is formed and make a zero cofactor stay 0 while a nonzero one goes to a correctly signed infinity. The alternative of returning no inverse is wrong here. EachNonFiniteEntryGivesNoInverse reserves a null result for non-finite input, and these matrices are finite and invertible.

I want two cases worked out by hand. The first is an upper bidiagonal matrix with e = 2^-520 on the diagonal and 1 just above it. Its inverse has e^-1, -e^-2, e^-3, -e^-4 along the diagonals above the main one. That gives 2^520 on the diagonal, alternating infinities above it, and exact zeros below. Its determinant e^4 is far below 2^-1024, so the reciprocal overflows. The second is an affine matrix whose upper-left 2x2 block is [[0, -t], [t, 1]] with t = 2^-1026, next to an identity part. The block's inverse is [[1/t², 1/t], [-1/t, 0]], which is inf, inf, -inf and a 0. The offsets and the identity part must stay exactly 0 and 1.

The test should assert that the inverse is non-null and compare all sixteen entries with EXPECT_EQ. Equality against infinity works, and any NaN fails it. A -0 would still compare equal to 0, which is acceptable because only NaN is the bug. Each failure message should name the case and the (row, column) so a regression points at the exact entry.